Callers of writeTempFile and drawRecordElement can ignore the false these two return, even though false means the failure was reported and the run should end. A dropped result lets a run carry on after a temporary file was not written or an element failed to draw. The compiler should warn whenever such a result is ignored.

writeTempFile returns false, already reported, when nonuser/<name> cannot be written. drawRecordElement returns false when an element file is missing or refused, and that false is what ends the run. Both are plain bool returns, so a caller that drops one compiles without complaint. The failure then disappears and the run goes on with a missing temp file or an element that was never drawn. In the same change getpanelfile gets the same marking, and the record writers move from optional<string> to Outcome. I'm not certain Outcome is nodiscard, so I'll check.

I'm marking both declarations [[nodiscard]] rather than turning them into Outcome. The message is already reported inside them, so callers only need the yes/no, and bool stays the simplest type for that. Once the attribute is on, every call site needs a look. Any that discards the result must either act on it or be shown, with a short comment, to ignore it on purpose. The build with warnings as errors is the test here: it should fail if one of these results is dropped anywhere.